The generic handles header carries a whole libvips policy layer: starting the library with the cache off and messages silenced, the list of allowed loaders, picking a loader from a source, and turning libvips errors into text. That layer is about how images get read, not about owning handles. It makes every user of the handles header depend on libvips, and it splits the image-reading rules between two places. The goal is for the handles header to hold only small RAII wrappers again, keeping the generic GObject reference for things like a libvips source. The libvips behaviour itself should stay exactly as it is.

Right now the handles header declares startVips, allowedVipsLoaders, a VipsSourcePtr alias over a forward-declared _VipsSource, allowedLoaderOf and vipsErrorText. These are the only reasons it pulls in <optional> and <string>. It also declares GObjectUnref, and the comment there describes libvips sources, images and operations as GObjects. Callers reach these functions in two ways. The thumbnail code calls handles::vipsErrorText and goes through imaging::startImaging to start the library. The tests call imaging::startImaging directly.

The policy in these declarations is the way this project reads images: cache off, standard error kept quiet, only the JPEG, PNG, WebP, TIFF, GIF, HEIF and JPEG XL loaders allowed, and the allowed-only sniffing that avoids libvips 8.14's own search. It belongs in one libvips-facing input module. The callers are already moving to a vips::Input type with open, source, descriptor and header, and to a vips::start() that returns a Result. I could keep these declarations in handles and have the new module forward to them. That would leave two homes for the policy and keep libvips in a header that otherwise only wraps FFmpeg, GLib and POSIX resources. So I take them out entirely.

GObjectUnref stays, because something still has to unref a libvips source. I narrow its comment to match that, with a libvips source as the example. The _VipsSource forward declaration goes along with VipsSourcePtr. The <optional> and <string> includes go too, since nothing left in the header uses them. <vector> and <memory> still look needed. The definitions in the matching handles source file must move as well, and I should grep for every remaining handles::startVips, handles::vipsErrorText, allowedLoaderOf and VipsSourcePtr user, and for any file that got <string> through this header.

Tests should still pin down the behaviour that moves. Loading has to succeed after starting the library. Files of blocked kinds, such as a zero-filled or text file, must fail with "can't read <path>". Error text must come back without its trailing newline. The existing raw-file tests already check the failure messages and compare thumbnails against the libvips oracle, so apart from their start calls they should pass unchanged.